The engine's run tests cover only some of the run paths. Nothing checks that a running-rbar stabilised run writes both RBAR files, brings both chronologies to mean 1 and plots in the right order. Nothing checks that the median switch and the curve option pick the matching convergence column, that rescaled signal-free series keep their measured mean, or how a regional-curve run behaves, including when the user asks for another curve. Wider runs may break in these paths, so each needs an end-to-end test, and any fault the tests expose should be fixed.

The engine tests build an EngineCase, usually staggered_case, then run it and check the store, the files written and the plot titles. Several branches get no test this way. These are stabilisation with a running rbar window, the choice of convergence criterion, the signal-free rescale switch, the regional-curve path (curve option -2) and its early return when another curve is asked for. Writing these tests means driving each path fully, so I expect each run to hit some latent faults. I fix those alongside the tests.

The regional-curve run with rbar_window set reaches rcs_final_detrending through finish_run. That function's figures need a calendar year for year 1, but it receives only the code, the chronology, its length and first_mean_year. I add a chron_first_year parameter and update the header comment, and finish_run passes run.chron_first_year. Adding a parameter is better than reading a global, because every other argument already comes in explicitly.

In lead_series, store.lead_series can be 0 when no series starts in the first year while depth there is 1. The comment I add says this cannot arise from a series table whose totals row is right. If it does arise, series_table(0, ...) is indexed. The guard sets lead_series_span to chron_years and returns, so nothing is held back. That seems the honest reading of "no lead series".

In endogenous_outliers, biwgt goes through toolkit::icom(12). When the chronologies use a percentile, the estimator gives no scale, and every departure would count as an outlier. I save icom(12), set it to 2 for the call and restore it afterwards. This pins the biweight here and leaves the user's chronology estimator alone.

The loop that fills years without limits appears three times: standard, residual and kal. The kal copy tests year_work2 (the limit spline) for 0, while the others test boot_lower. I share one fill_years_without_limits with a LimitsMissing argument, so the difference is stated and not hidden in copies. The bodies do the same assignments, so behaviour should stay the same.

The tests pin these things down. The rbar test checks both RBAR files and mean 1 over span_low years after lead_low, which is 40 there. It also checks the expected plot titles appear in order. The criterion test loops over codes 1 and 8 with and without the median switch. It compares store.criterion and previous_criterion with columns 1 to 4 of convergence_record. A retry count between 1 and 10 shifts the last row by one. The rescale test staggers one series 12 years ahead. Those first 12 rings keep their raw values exactly. Each series' later rings match the measured mean to a relative 1e-5, which allows for single-precision sums. The regional test checks rcs_change_flag stays 0 and there are at least one plus iteration curves. Standard curves must equal column 2 of the stored curve at pith offset plus ring, including a nonzero offset on series 3. It also checks the RCS files, the "Initial RC and MVF fit" title and the final detrending prompt. The last test answers the redo question with input that sets rcs_change_flag to 1. It checks the iteration sentinel is untouched, no SSF_RAW data file exists and the summary is empty.